Each parameter's facts live in too many places. Its ID, host name, default, value text, unit handling and any command-line option are repeated across the plugin's parameter layout, the editor's labels, the renderer's options and usage text, and the tests. The Design choice is bolted on beside the six continuous parameters instead of being one of them. Adding or changing a parameter therefore means editing several copies that can drift apart. Each parameter should be described once, including how text typed in metric or imperial units becomes its stored value. Saved IDs and defaults must not change, and old projects must still load as Classic.

This header currently mixes two jobs. It holds the pure scale maths. It also holds a thin identity table: `ParameterInfo` with an id, name and default, `parameterInfos` for the six continuous parameters, and a separate `designInfo` with `designName` and `designChoices`. `findParameterInfo` then strcmp's through both. The table says nothing about value texts, parsing or renderer options, so those probably live elsewhere as parallel per-parameter code. Design is special-cased even in the lookup. That split is what lets the copies drift.

I'd rather not widen `ParameterInfo` in place. Rows that carry formatting and parsing functions need strings, Units and an optional-valued parse result, and this header should stay plain scales. So identity moves into a separate row table that treats Design as the seventh row with choices, and it gets its own lookup by ID or host name. `designChoices` moves to a small design header next to `designForValue`. Both this header and the table can then share it without a cycle. What stays here is conversion. I add `celsiusToFahrenheit` and `metresForFeet` in double precision, because the renderer's input needs Celsius turned into Fahrenheit and feet turned into metres. I also want `metresForNormalisedDistance` to go through `metresForFeet` and `maxDistanceFeet` instead of repeating 0.3048 and 105600.

The Design row's default must stay index 0, so projects saved before the choice existed still load as Classic. IDs must not be renamed, because they are state keys and LV2 symbols. Every current user of `findParameterInfo`, `parameterInfos` or `designInfo` still needs a look and a move to the row lookup. Tests should pin down a few things. Lookup by every ID and every host name must resolve, including "design"/"Design". `celsiusToFahrenheit(20)` must give 68 and `metresForFeet(1)` must give 0.3048. The metres↔normalised distance round trip must hold at both ends. Stored values just below and at 0.5 must map to Classic and Precise respectively.